When I step out of a routine and an interrupt is taken before the routine returns, the step-out does not stop at the caller's return point as it should. It should ignore the handler's return and still stop just after the original call. Separately, a halt-bug break should be reported even when another stop is already pending.

When fullcheck sees an interrupt dispatch, it looks for an active step-out still waiting on any return (anyaddress). It pins that breakpoint to c.PC, so the handler's reti is not taken as the routine's return. By that point the dispatch has already pushed the interrupted address at sp, so c.PC is probably already the vector and not the interrupted instruction. The step-out then waits at the wrong address and misses the real return. I will build the address from the two bytes the dispatch just pushed: the low byte at sp and the high byte at sp+1, using 16-bit wraparound as the write hooks above already do. This is the address execution really resumes at. Nesting, bank (still -1) and the rebuildmaps call stay as they are.

The halt-bug probe currently sets stophaltbug only when nothing is pending. I will drop that guard so that an enabled DebugHaltBugBreak takes precedence.

The test needs a routine long enough to cross VBlank, with interrupts enabled and a reti handler at 0x40. It breaks inside the routine, removes that breakpoint and steps out. It must see the second stop as stopstepout at the instruction after the call, 0x15B.